The design-host test that saves a page's control leaves its input file, its output file and the 16, 24, 32 and 48 pixel icon files behind in the folder after every run. Those leftovers should be removed so runs start clean. Tearing down a property page should also not leave its tooltip window or frame hook behind, and should not let late window messages reach a page that is already destroyed.

In the test, `saved` is an `std::ifstream` on `out` that stays open until the end of the test body. On Windows an open stream probably blocks `DeleteFileW`, so I cannot just add deletes at the end. I'll read the whole file into a string inside an immediately invoked lambda, so the stream closes before `parseBag` runs. After the value checks I delete `in`, `out` and, in `folder`, 16.ico, 24.ico, 32.ico and 48.ico. The `Image` check that follows only looks at bytes already parsed into `values`, so it does not need the file. I put the deletes before the `ASSERT_TRUE`, because a failing assertion returns early and would skip cleanup. The earlier `EXPECT_EQ` checks do not return, so they cannot skip it.

On the page side, the comment in `Deactivate` says the tip window goes with its owner, but `tips_` is owned by the frame, which outlives the page. So I destroy `tips_` explicitly there. The destructor today only destroys `window_`. If a page dies without `Deactivate`, the `frameNotices` subclass on `holder_` and the tooltip survive. I'll remove the subclass, destroy the tips, and clear `DWLP_USER` before `DestroyWindow`, so the window's last messages probably find no page pointer. Whether the dialog procedure handles a null `DWLP_USER` still needs a check.